The item numbers of "?NODE_INFO(0,node,item)" are defined in the client header, while the simulator and the gateway each write their own bare numbers (0, 1, 768 and so on). The three copies can drift apart, and item 2, the revision, is missing from the client's list. I want one shared definition that client and servers all use.

Today this client header declares a `NodeInfoItem` enum in namespace pelvane. It lists vendor id, device id, switch number, the I/O and AD/DA counts, and `kItemRegister300H` = 0x300, with a comment saying 300H to 303H follow one by one. It has no revision item. The simulator's `NodeInfo` switches on raw 0, 1, 3, 10–13 and 768–771. The gateway has its own `kFirstRegisterItem` = 768 and decides which items come from the SII with an inline range check. Those are three separate descriptions of one protocol. I will move the enum into a shared kestrum language header, add `kItemRevision` = 2, and correct the register comment: the counters run up to 313H.

This header then includes the shared one and drops its local enum. `GetNodeInfo` keeps its plain `int32_t item` parameter, so callers that pass integers still compile, and I add a comment pointing to `kestrum::language::NodeInfoItem`. Code that names `pelvane::kItem...` will break and still needs a look; it probably has to qualify the names or add a using-declaration. A test should check that each enumerator keeps its current value and that callers now passing the shared names get the same answers as before.